Splitting the draw panel's picture in half decodes the entire image only to learn its width and height, which is slow for large pictures. The split should pick the same direction as now, horizontal or vertical, without a full decode.

Today SplitPictureInHalves builds a throwaway MemoryImage, calls LoadFromBytes on the panel's picture, and compares GetHeight to GetWidth. Height at least width gives direction 2, otherwise 1. Only the two dimensions are used, so the full decode is wasted work. The panel probably only ever holds a 24-bit BMP file image or nothing. If so, the width and height are already in the BMP header, and I can read them there. I'll use the header check from platform/bmp_format.h, IsWholeBmp24, rather than a lighter "read dimensions" helper. It accepts only a well-formed, whole 24-bit BMP, so I never trust a size from a truncated or foreign buffer.

When the check fails, including for an empty picture, I reset to a default BmpHeader. Its width and height are presumably both zero, like a failed decode. Then height >= width holds and direction stays 2, which probably matches what the probe gave for empty input. That is worth confirming. A test should cover portrait, landscape, square and empty pictures and check the chosen direction. It should also confirm that CutPicture still gets the same bytes.